The French-narrowed solution page screenshot test switches the language while the page is already open. That is not how a user gets a French solution page. The test should instead open the page in English, close it, switch to French, and open it again. Only then does it show whether the French titles stay whole when the page is narrowed.

Today SolutionPageFrenchNarrowed calls RunButtonClick and asserts that the task is solved. It queues a single-shot callback on the solution form that calls lang::SetLanguage(true, lang::French) inside the already-open dialog. It then saves the page, resizes it to minimumSize, and saves again. Switching language on a live dialog only exercises the retranslation path. It does not exercise how the form lays out its French titles when opened fresh after a language change, which is the case a user actually meets. I'd rather mirror the real sequence than add a different retranslate call.

So I first queue a callback that rejects the form and call form->ResultButtonClick() to show it in English once. Then I set French outside any dialog. Then I queue the existing save, resize and save callback and reopen. The opening-width shot and the narrowed shot should both show the French titles intact. The comment above the test needs to describe the new sequence. It stays to be checked that ResultButtonClick reuses the same solutForm instance, since the lambdas capture solut.